PSM3 and PSM4 CSV files from NSRDB can now be read, and PSM4 can come in 30-minute rows. The plane-of-array sums still add each row's W/m² as if it were a full hour. A half-hourly year therefore reports about twice the real energy. The daily, monthly and yearly Wh/m² should be correct at any row step, and hourly files should give exactly the same results as before.

The per-row irradiance on the plane, from planeHourOf, is a mean power in W/m². Sums::add adds direct, diffuse, reflected and total straight in. weatherTotalOnPlane does the same with the total. That only gives Wh/m² when every row spans one hour. With sub-hourly rows, which the PSM reader now produces (for example the 30-minute PSM4 fixture), each row should count for just its share of the hour. I could resample the year to hourly before the sky step, but that would blur timing and throw away data. The more direct fix is to weight each row by the share of an hour it stands for. I'll take that share from year.stepMinutes / 60.0, probably already set by the readers, as a small helper.

Sums::add(const PlaneHour&) will take the share and multiply each component by it. weatherTotalOnPlane will multiply the total the same way. For hourly files the share is exactly 1.0, so every product equals its input and the old sums stay identical to the bit. The Sums-to-Sums add stays as it is, since those values are already energies. The day counters (days, daylight, missingDaylight) count rows, not energy, so I leave them alone. I still need to check that every reader sets stepMinutes, because a zero would wipe out all the sums. A test should pin down that a 30-minute year on a plane gives half the sum of the same W/m² read as hourly, and that existing hourly totals are unchanged.